The mono and mono-to-stereo passes of the plate reverb still run the tank one sample at a time. Every sample goes through each allpass, low-pass and delay member on its own, and each memory handles its own wrap-around. The stereo pass already processes the tank in runs between wrap points, so the mono paths are slower and follow a different code path. I want both mono modes to use the same run-based tank processing as the stereo pass. The output must be unchanged for any block size, including blocks that cross delay wrap points.

Today both mono passes copy the same per-sample loop. `preamble` glides `toneCurrent` toward `toneAmount` and pulls the four smoothed modulation values. `monoTank` chains `stageMono` four times, feeding `g * v + d` into each stage and starting from `feedbackLeft`. Each `stageMono` calls the modulated allpass, allpasses A and B, the 1000 Hz low-pass tone blend and the delay's `processMono`. After that, `wetMono` reads the four taps with `readTap`. The two passes differ only in how they mix dry and wet.

The cost comes from per-sample member calls and per-sample wrap checks in every memory, plus writing the tone state back to a member on every sample. The stereo pass already avoids this through `TankStage`. It finds the run up to the nearest wrap with `framesToEnd`, processes each step with `processAt (k, ...)`, and advances once with `skip`. The mono path gets none of that.

I will use the same template on doubles: `TankStage<double, 2, PlateTone<double>>`, built on the same left memories. I still need to confirm that the double instantiation actually addresses the left slot of the interleaved lines. The run length is the minimum of the samples remaining and the four `framesToEnd` values.

The taps need care. Inside a run the cursor only moves at `skip`, so `readTap` would read stale positions. I need a read that accounts for the `k + 1` steps already done. It should mirror `Line::pairBehindAfter` for one channel: the offset is `cursor - begin + 2k - 2d`, with one correction by the span `2 * length`.

I could keep two loops, but I will merge both mono passes into one `monoTankPass` with a nullable `right`. The branch on `right` inside the loop is invariant, so it costs almost nothing, and it removes the duplication. Tone is kept in a local float and stored back at the end, so the glide arithmetic stays in float as before. The modulation values come through `OscillatorQuad`. I have to check that it yields the same sequence as four `nextSmoothedValue` calls and leaves the oscillators' state advanced.

On edge cases, the single wrap correction holds only while `k + 1 - d` stays between `-length` and `length` inclusive. That needs tap distances no larger than the line length, which I should verify. The loop also depends on each `framesToEnd` being at least one, or it never advances; the stereo pass relies on the same thing. A zero-length block does nothing, and `feedbackLeft` and `toneCurrent` are written back unchanged. The tone blend inside `PlateTone<double>` must match the old order exactly: low-pass, then `v + (pre - v) * t`.

Other changes follow. The header drops `preamble`, `monoTank` and `wetMono` and declares `monoTankPass`, and the `stageMono` helper goes away. Since `preamble` disappears from the class, I should check that `stereoFlow` and the stereo pass never called it.

A test should compare mono and mono-to-stereo output against the current per-sample implementation sample for sample. It should use block sizes that split at arbitrary points and cross delay wrap boundaries, change the tone mid-stream, and include taps at the largest distances. It should also confirm that feedback and tone carry correctly across calls.